Reading a desktop entry, an autostart entry or a MIME list currently opens the path with a plain QFile. If a FIFO sits in that place, the read waits for a writer forever and launch hangs. These files should be read only when they are regular files, and otherwise treated as absent.

Today, DesktopEntry::read and idsIn in the MIME code each build a QFile from the path and call readAll. That opens whatever is at the path. A FIFO blocks on open until some writer appears. The autostart entry is read at every launch, so one stray FIFO stalls startup. RegularFile::open already opens only regular files and reports notRegular otherwise. What is missing is a convenience that goes on to read the whole file. So I'll add RegularFile::read(path, links). It returns the bytes, or nullopt when the open fails, the descriptor can't be adopted, or readAll reports an error. Callers then stay one-liners and can't forget the check.

The function hands the fd to a QFile with AutoCloseHandle. If QFile::open fails it never takes ownership, so I close the fd myself on that path. The callers pass Links::follow, since entries and lists are often symlinks into dotfiles. A test should put a FIFO where the autostart entry goes and expect status() to be notFound promptly instead of hanging.